The corner palette's extend square treats a polygon as a plain object. If I pick a regular polygon and then a line, nothing happens, even though an ellipse or arc of the same size extends with the line where they meet. I want a polygon to extend just as its full ellipse does, meeting the line at the same points. Separately, picking one line twice should be refused the way two parallel lines are, not handled some other way. Both should be covered by tests so they stay fixed.

In the extend code, `is_curve` accepts an `ok_ellipse` only when `ell::polygon` is clear in its flags, so a polygon never takes the curve-and-line path of `extendit`. The line-and-line branch there also runs only when `indx1 != indx2`. A line picked twice therefore skips `line_extend` and falls to whatever later branch catches it, which still needs a look. I plan to widen `is_curve` to the whole ellipse family and to drop the index test from the line-line branch, so that `line_extend` sees a line paired with itself. That pair counts as parallel and gets the ordinary refusal. I could instead add a separate same-object check before the branches, but that would be a second refusal route that duplicates the one `line_extend` already has.

In this test file I want the existing arc scenario to also run against a polygon, without copying its steps. I will turn `ExtendArc.StepsThroughTheShapesOfBoth` into a parameterised `ExtendCurve` suite. Each case supplies a name, a scene function and the pick point on the curve. The arc case keeps `arc_scene` and its pick at 5·cos(π/4), 5·sin(π/4). The new polygon scene is a four-sided polygon, radius 5 about the origin, with corners on the axes, plus the same line from (-10, 3) to (-8, 3). That line meets the full circle at (4, 3) and (-4, 3), just as it meets the arc. The pick for the polygon is (2.5, 2.5), on the side from (5, 0) to (0, 5). `Session::then` is given capture-free lambdas, so I copy the parameter into a function-local static and call its scene from there. The later steps are unchanged: the second click at (-9, 3), four '>' presses, and the click at (25, -10) followed by `expect_arc(36, 0, 2.4981)`. Since 2.4981 is atan2(3, −4), the angle of the curve shape's end at (-4, 3), the polygon run has to produce the same arc as the real arc does.

For the refusal, I add a `one_line_twice` case to the `RefusedCase` table. It builds a line from (1, -2) to (5, 1) and a second line far off at (20, 20)–(24, 21). Both picks, (2.2, -1.1) and (4.2, 0.4), fall on the first line. Its final value is 16, which differs from the 17 and 18 of the neighbouring cases. That pins which refusal is given, probably the parallel-lines one. The second line is probably there so the view holds more than one object and the only thing wrong is the repeated pick.

One edge case matters. Treating a polygon as its full ellipse is only right where the intersection point is taken from the ellipse. The test pins that case: the picked side lies inside the circle, and the expected result is the arc shape, not a polygon edge.